The tool today only packs and unpacks raw LZH streams, so it cannot work with real archives. Users need to build an archive from a directory tree, list its entries, extract it with directories, dates and attributes intact, and check that every entry decodes cleanly. They also need to turn an archive into a self-extracting .exe from a stub. A .exe archive should be readable directly. A damaged archive should be reported as a failure through the exit status, and the help text should explain all of this.

The command table holds encode, decode and help. Each entry has a name, a synopsis, a summary, options and a run function. PrintHelp lists them, then adds a short note: a raw LZH stream carries no archive header, '--' ends the options, and the exit status is 0 for success, 1 for failure (unreadable input, write error) and 2 for a usage error. Nothing in the tool knows about archives, so I am adding create, list, extract, test and sfx. Each gets its own table entry and a Run function declared next to RunEncode and RunDecode. None takes options, so their options span stays empty. This fits the way dispatch and usage printing already work, and it beats overloading decode with modes.

The help text has to cover behaviour the summaries cannot fit. An ARCHIVE named .exe is read from the offset that its string resource 1 gives. sfx needs a stub whose string 1 is a field of 1 to 14 spaces or zeros, so the offset can be written into it. A progress bar appears on a terminal during long operations. A damaged archive now counts as exit status 1. The ExitCode comment and the note on Command::run also need updating, because run can now throw the archive component's exceptions. Whatever maps exceptions to exit codes probably needs a look, so that those exceptions give 1 and not a crash.

Tests should check the following. create followed by extract round-trips names relative to DIR, dates and attributes. extract replaces existing files. test fails with status 1 on a truncated or corrupted archive. sfx output can then be listed as an .exe archive. A stub whose string 1 is too long or does not qualify is rejected.